When several screens run the piece in lockstep, a leader and a follower with different data files or a different melody will drift apart without any warning. Each instance needs to record which data files it loaded, so the two can confirm they are playing the same piece before they link.

Right now World::init builds each data path with a small dataPath lambda that only joins setup.dataDir and the file name. It keeps no record of what it opened. The melody file goes straight to group->init and is not recorded either. The lockstep code (openLockstep) needs a fingerprint of the inputs that define the piece, so World has to keep that list. I'll add a public filesRead vector and clear it at the start of init. A re-init then begins fresh instead of adding to the old list. Having dataPath emplace_back each path and return the stored string records every file with no change at the call sites. I push setup.melodyFile in by hand before group->init.

A file that fails to load, and is only reported through noteMissing, still counts: it is a file init tried to read. So two machines that are both missing spheremap.bmp still agree. Because the order of the list follows the order of init, the fingerprint probably depends on that order. A test should check that filesRead holds the melody file and the data paths, and that calling init twice does not duplicate entries.